Every place that opens a relay session builds its own six feed channels (depth, trades, volume, contract info, depth status, LULD) and then reassembles the senders by position. The GUI does this, the ws client test harness does it with a private capacities struct, other tests do it their own way, and a test helper offers yet another version. The copies can fall out of step on capacities or on field order without anyone noticing. I want one shared way to create a session's channels with tunable capacities, used by the application and by every test.

Right now this test harness declares its own Capacities struct with per-feed defaults. ClientRun's constructor calls rt::make_channel six times using those numbers, places each receiver into Consumers, and packs the six senders into MessageSenders by position inside WsTaskParams. The GUI session code keeps its own anonymous-namespace SessionReceivers, SessionChannels and make_session_channels, which are built from helpers like depth_channel(). MessageSenders is currently declared in the protocol header. Because everything is assembled by position, passing one feed's capacity to another feed's channel would still compile, and the capacities are defined in two unrelated places.

My plan is to add a vexmoor/session_channels.hpp header. It will hold MessageSenders, a matching MessageReceivers whose fields use the *_rx names, a ChannelCapacities struct with default sizes, and make_session_channels(ChannelCapacities) returning a senders/receivers pair. The GUI's local copy has no way to adjust capacities, and tests need that ability, so I'm moving it into the shared header and adding a capacities parameter instead of exposing it as it is. The protocol header then includes the new header in place of declaring MessageSenders, so its current includers still compile. The GUI switches to receivers.depth_rx, trade_rx and the rest. The test helper's session_channels() and test::Consumers usage go away in favour of make_session_channels() and MessageReceivers.

In this harness, Options::capacities changes type to ChannelCapacities and the constructor becomes a single call to make_session_channels, with senders moved into WsTaskParams as one value. drop_depth_consumer still resets consumers.depth after the emplace, so a dropped depth consumer behaves as before. I need to confirm that ChannelCapacities uses the same field names (depth, trade, volume, contract_info, depth_status, luld) so existing designated initializers and option overrides keep compiling. The depth feed test, which used depth_channel(), can construct its single channel with ChannelCapacities{}.depth.

Tests should verify that each receiver is connected to the matching sender: a row sent on trade_tx has to show up on trade_rx and nowhere else. They should also verify that a small contract_info capacity really applies backpressure, which is what the Channels fixture relies on.